When a drawing anchor names a group of shapes, the text boxes inside the group do not come out; only a text box anchored by itself is shown. Each grouped text box should appear once, in the group's order, so that no document text is silently lost.

Right now emitShape looks up r.textBoxes_ by the anchored shape's own s.lid. If it finds a box, it queues it in pendingBoxes and erases it, so a box shows only once however many anchors name it. A group anchor carries the group's id, which probably has no text box of its own. The members' boxes never match, and their text is dropped. I'll look up the anchor's id in r.drawing_.shapesOf and walk its member list in order. When the id is not a group, I fall back to a single-element list, which I expect is `one` holding the shape's own id; that still needs a check. Members without a text box are skipped. Each member id is cast to int32_t to match the textBoxes_ keys.

Keeping the erase inside the loop keeps the show-once rule for every member, even when a member is also anchored somewhere else. I still need to confirm that shapesOf is filled wherever the drawing data is parsed. A test should anchor a group of two text boxes once and check that both texts appear in group order. It should also check that a second anchor naming the same group or member repeats nothing, and that a lone text box shows as before.